Building a font for an answer message box requires dressing the style up as a whole settings record, colour included, just to turn a name, size and bold/italic flags into a font. I want font building that takes those values directly, so code outside the settings record need not fake one.

Today fontFromSettings takes a whole FontSettings. It resolves the family name through resolveFontFamily, uses the stored point size or falls back to 8 when the size is not positive, and applies bold and italic. Its only needs are those four values. Yet QtPrompter::answerMessageBox fills in a throwaway FontSettings from its AnswerMessageStyle, copying the colour too, only to call it. I will turn the function into storedFont, which takes the name, size and flags as plain arguments, and keep fontFromSettings as a small inline wrapper next to FontSettings in the settings header. Existing callers then keep working. The settings header will need QFont, and it needs a declaration of storedFont ahead of the wrapper. I still have to check that its includes supply one.

The colour constants in that header will probably move to a system colours header, and the settings header can include that. answerMessageBox calls storedFont directly and passes style.color to colorFromTColor. A test should pin down that a non-positive size still gives 8 points, that bold and italic carry through, and that the wrapper matches a direct call.